When the program runs in agent mode, the status it reports is a stub. It carries only the agent name, the build version and the hostname. It never says anything about the machine itself, and it treats no file as a media file, so file lookups always come back empty. The agent should report the machine as it really is. That report should cover the folders it is meant to watch, taking into account the platform defaults, the command line and the saved configuration. Media files should be recognised and described. Autostart can stay unavailable for now.

Right now run_agent_mode fills options.services from basic_services(). Its status coroutine, basic_status(), sets only the agent name, the version and a gethostname() result. is_media_file always returns false and file_info always returns an empty optional. The services struct was built for injection: a machine probe and an autostart entry were meant to be plugged in later. Agent mode simply never plugs a probe in, so the HTTP interface always serves this identity-only stub.

I'll keep the probe behind a shared_ptr that the status lambda captures, and each status call will co_await probe->collect() with a folder list. The list comes from build_watch_list, combining platform::default_watch_folders(), the agent's watchArgs and the watch entries from config_copy(). Those live in AgentState, and there is a chicken-and-egg problem: the services go into options before run_agent creates the state. I could rebuild the list from options.watch and the data directory up front, but then a configuration change made later through the agent would never reach the status. Instead I'll pass a shared weak_ptr slot into the services factory and fill it after run_agent returns successfully. The status lambda locks it on every call. A weak reference avoids a cycle, since the state probably holds the services and so the lambda.

There are edge cases. If a status request comes in before the slot is filled, or after the state has gone, the lock fails and the list falls back to the platform defaults alone. When start-up fails, the slot is never filled, and the existing fallback to request_agent_show runs as before. Autostart keeps returning false, and set_autostart stays a no-op. I'll leave a comment so it is clear this is deliberate.

Other places need changes too. kAgentName is defined both in the probe header and in run_agent.h, so including both here would redefine it. I'll move it into a single agent_name.h that both headers include. basic_status also goes away, so the gethostname call probably needs to live in the probe now; that needs a look. For tests, I want to pin down that the watch list includes defaults, arguments and configured folders once the state is set. It should also still produce defaults when the state isn't set. And is_media_file and file_info should now forward to the real helpers.